Logging out of a workstation happens in three places: the login window opening, the main menu's leave button, and the exit routine. Each does it in its own way, so they can drift apart. All three should clear the logged-in user and tidy the workstation's log rows identically.

Today the menu's case 6 deletes the UserName local setting from the workstation store itself and then calls tidyWorkstationRows. The exit routine does the same two steps, and the login window calls forgetPreviousLogin instead. A single logOut(services, askAboutMessages) now does both steps: it removes UserName and tidies the rows. It is declared beside tidyWorkstationRows. So the menu calls logOut and keeps returning EndProgram. The default askAboutMessages of true keeps the current prompt about unread messages. I am not adding a separate menu-only helper, because the point is one path shared by the menu, the login window and the exit routine.

The access-level check in press also has to change. getAccessLevel is leaving this header's declarations and now lives in practice/AccessLevel.h. So I include that header and qualify the call as practice::getAccessLevel. The comparison against item.accessLevel stays as it is.

A test should check that pressing the leave button clears UserName, tidies the rows and still ends the program.